The test-support helpers are not formatted consistently. The destructors of the responder recorders and of the locale scope are squeezed onto one line, while the constructors beside them are written out in full. Out-of-class function definitions should always put their body on separate lines, so the helpers read uniformly and match the rest of the code. Behaviour must not change.

The destructors of MessageRecorder, OpenRecorder, FileAnswerer and LocaleScope are each written as a single line with the body in braces. Their constructors in the same file spread the body over several lines. The destructors only clear a platform responder (setMessageResponder, setOpenResponder, setFileResponder) or restore the default QLocale from FOld. So this is purely a layout matter. I will give each destructor its own opening line, the statement on the next line, and the closing brace on its own line. No statement changes.

This is probably a formatter rule that keeps short functions on one line only when they are defined inside a class body. Short inline members such as folder() or the small accessors in headers stay as they are. Out-of-class definitions get expanded, and the same treatment probably applies to similar one-liners elsewhere, like GetData1P2P. I need to check that any other out-of-class one-liners in the project are expanded the same way, so the formatter check stays clean. No new test is needed. The existing suites that use these helpers must still build and pass unchanged, because nothing behavioural moves: the responders are still cleared on destruction and the locale is still restored.